The regex tokenizer repeats itself: the single-byte tokens (close paren, bar, start and end anchors, dot) each spell out the same add-then-advance-then-return steps, the "\x" hex escape end is worked out twice (once at top level and once inside a bracketed class), and the six Perl class shorthands inside a class each repeat the same bookkeeping. This makes the scanner harder to read, and the two copies of the hex logic could drift apart. I want the duplication folded together with no change in how any pattern is tokenized or in which patterns are rejected.

Today the scanner's main switch handles ')', '|', '^', '$' and '.' by calling add with a kind and a one-character text, bumping i_, and returning true. ')' first checks and decrements depth_. The default branch is different: it uses char_length and may span several bytes. The five simple cases are the same three statements with a different kind and text, so I can fold them into one private helper, single(kind, text), that does exactly those steps. For ')' the depth check and decrement stay in the case before the call, so nothing moves out of order.

The hex escape is the part I care about most, because it is logic and not boilerplate. In the escape handler, 'x' sets j to i_ + 2. If the next byte is '{' it searches for '}' and fails when there is none, otherwise it takes up to two more bytes clamped to re_.size(). The class scanner does the same thing starting from j with a local k. I'll write hex_escape_end(at), where at is the position of the backslash, and return 0 for an unclosed brace. Zero can never be a real end, because a real end is always at least at + 2, so callers can keep the old "return false" by checking for 0. I prefer this to returning an optional or an out-parameter: it keeps the call sites to two lines and matches the size_t style already used. The clamp with std::min stays as it is, so a trailing "\x" or "\x4" still ends at the string's end, just as before.

Inside the class scanner, the 'w', 'd', 's', 'D', 'W' and 'S' cases each append some items, call note with a Wordness, sometimes set has_non_word or has_non_space, and advance j by 2. A local lambda, perl, taking the text, the wordness and an optional bool pointer covers all six. For 'W' and 'S' I pass an empty string. Appending "" to items is a no-op, so the result matches the old code, which did not touch items at all. The flag pointer defaults to nullptr for the other four. I considered a static table keyed by the escape letter, but the cases still need `continue` inside the switch, and 'p', 'P' and 'x' sit beside them with quite different handling. A lambda keeps every case on one line without changing the control flow.

The edge cases to keep unchanged are these. An unmatched ')' at depth zero still returns false before anything is added. '.' is still a Char piece, so note_quantified treats a following quantifier the same way. An unclosed "\x{" still rejects the pattern in both contexts. The order of items in a class string is also unchanged, which matters if later code compares or emits that string.

Nothing outside this file should need to change, since both helpers are private and the public behavior is meant to stay identical. The callers that take the token stream probably rely on the piece texts, and those keep their exact bytes.

Tests should pin down the following. Piece kinds and texts for "(a|b)^$." stay the same. "\x41", "\x{263A}" and a truncated "\x4" tokenize the same way both inside and outside brackets. "\x{41" is rejected in both places. Classes such as "[\w\D]" and "[\W\S]" give the same items and the same wordness and negation flags as before.